Queries over several servers are now read from all servers at once. Nothing yet checks what happens when one server's connection dies partway through its rows. Done one server after another, the result would be clear: every row of the earlier servers, the lost server's rows up to the break, its error message, nothing from later servers, and that server's connection dropped. Read concurrently, a later server might already have rows in hand, or a later failure might win. We want a test proving the concurrent read ends exactly as the sequential one would, and that the engine works again once the server is back.

A script query runs over every configured server, and the servers are now read side by side. The ordering guarantee that matters to users is that the result file looks as if the servers were read one after another, in configured order. A separate script-execution test pins that byte for byte for the success path. The failure path has no test yet. The worrying case is a server whose connection breaks in the middle of its rows while the servers behind it are still reading, or have already failed on their own.

To break a connection mid-stream I need the test proxy to cut after a given number of bytes rather than at once, so I am giving it `CutAfter`. I put only BETA behind it, on a real server location, so the test requires `VESPRIL_REQUIRE_FB_SERVER`. The cut comes after 64 * 1024 bytes. That is probably well into BETA's 5000 rows but past its handshake and prepare, so BETA delivers some rows and then fails. The servers are listed as ALFA, BETA, DELTA, GAMA. ALFA has 20000 rows and must appear complete. DELTA has 3000 rows padded to 1500 bytes, more than a server may hold ahead of the writer, so it is surely still reading when BETA dies. GAMA is an empty database with no table T, so it fails sooner than BETA. A naive concurrent reader would report GAMA's error or write DELTA's rows. The sequential answer is BETA's error and nothing from either of them.

I add two small helpers. `Tabela` builds the DDL and an execute block filling T(I, S), with S set to "linha & I" right-padded with dots. `Registros` renders rows in the result file's format: CRLF line ends, the indented registro elements, and "&" escaped through `ReplaceAll`. `Registros` always pads to 16. That only fits ALFA and BETA, the two servers whose rows are compared, and they use the default width.

The assertions follow the sequential reading. The script returns "Error reading data from the connection". I open the result file `Consultac1.xml` with QFile. It must start with the XML header, the dados opening and all 20000 ALFA rows. Whatever follows must be exactly BETA's rows from 0 up to some count, with no footer, no DELTA row and no trailing fragment. The exact count depends on how the wire protocol packs rows into bytes, so I don't hard-code it. I count the registro openings in the remainder and compare the remainder with `Registros(0, lidas)`. Then I require the count to be above 0, so the cut really was in the middle, and below 5000, so it really cut.

Last, the lost server's connection has to be dropped rather than left half-read. I call `Restore` on the proxy and run a trivial count over RDB$DATABASE as a second request. It must come back with an empty message, which shows the engine recovers on that server instead of reusing a dead attachment.

Edge cases left open: whether the 64 KiB budget lands inside BETA's rows on every setup. The bounds on `lidas` will flag it if it doesn't. I also leave the comment above `Tabela` describing both helpers, since they sit together. The new includes are QFile and the Text header for `ReplaceAll`.